Several tmux-driven test files each spell out their own copy of the same startup steps: launch taviren17, wait for the splash, open the menu, enter a company, and check the expected screen. When a prompt or the binary path changes, every copy has to be edited by hand and the copies drift apart. The tests should share one definition of these steps.

The statements test currently starts taviren17 inside the harness work folder, waits for "Pulse cualquier tecla para continuar . . .", types "x1", waits for "¿ EMPRESA ?", enters company 1 and checks for "[2] Datos de Balance". Another test file has almost the same sequence as a local openCompany, and a third has toCompanyPrompt, which sends "x" and "1" separately and also checks "MENU DE TAVIREN-17". I mean to move both helpers into a shared program_tmux.h under the shell test directory, in the testing namespace beside the harness, and have each file include it and use the shared version. I prefer shared functions over a fixture, because the tests already build their own harness and session.

The main catch is that ASSERT_TRUE inside a helper only returns from the helper. After calling openCompany, the test has to check ::testing::Test::HasFatalFailure() and return. Otherwise it keeps typing keys into a program that never reached the company screen. The keystrokes and expected text in the shared helper must stay exactly as they are now, so the tests behave the same.